Loading a document is slow when it holds many sub-models. The document creates a store for every item map it reads, and each creation repeats the same work: it turns the class name into a meta type and looks up the class's constructor from scratch. This should cost next to nothing after the first store of a class. Callers also need a way to resolve a class name or meta type id to its class, with the same errors, without creating a store. Then a list can check all of its item types before it builds any of them.

Today, createStore(const QString &) appends "*" to the class name as Latin-1, asks QMetaType::type for the id and throws "<name>* is unknown to the meta system." when there is none. Then createStore(int) fetches the QMetaObject and calls newInstance with a Document* argument. newInstance builds and normalizes a constructor signature string every time and searches the constructor table. So every item read during loading pays for a meta type name lookup, a signature build and a signature search. The answers never change for a given class.

I will cache both lookups per thread. A thread_local hash maps class name to pointer type id, and a second one maps QMetaObject to constructor index. Thread-local caches need no locking, and loading may run off the main thread. I cache type ids only when they are found, so a type registered later is still picked up. I cache constructor indices even when they are -1, because a class's constructors are fixed. I rebuild the signature the way newInstance does: the class name with any namespace prefix stripped, followed by "(toolbox::qt::model::Document*)", then normalized. With the index in hand, I call static_metacall with CreateInstance directly. If there is no constructor, or static_metacall returns a non-negative value (it did not dispatch), the object stays null. The existing qobject_cast check then raises "Object construction failed.", and the header documents that for a class without the constructor.

The resolution step becomes public as a pair of const storeClass overloads, by name and by id, that return the QMetaObject and throw the same errors as before. I split it out because createStore would otherwise stay a single step that validates and builds together. With the split, SubmodelsList::readItems can resolve every item's class first, so a bad model_type later in the list fails before any earlier store is made. Both createStore overloads, by name and by id, now resolve through storeClass and then call a third overload, createStore(const QMetaObject &). The unknown-type message is now built with toUtf8StdString, and the text is unchanged for ASCII class names.

Other loading hot spots belong to the same effort. Notify-method lookup in DataStore::notifyPropertyChanged gets the same caching treatment. A storeIn helper reads the store out of a QVariant without taking a shared_ptr share. SubmodelsList::itemsReplaced only checks the changed middle of the list.

Tests should cover the following:
- creating by name, by id and by meta object gives a DataStore of the right class bound to the document;
- an unknown name throws with flag 1 and the "unknown to the meta system" message;
- a QObject class registered without a Document* constructor fails with "Object construction failed." and leaks nothing;
- a namespaced class's constructor is found;
- creating the same class repeatedly keeps working after the cache is warm;
- a name that is unknown at first resolves once its type is registered.